Several component test fixtures each contain their own copy of the same archive round-trip logic. That logic writes a component to an archive, reads it back and checks that the whole archive was consumed. The copies should share one implementation, so that the check lives in one place and future fixtures and changes stay consistent.

Today this fixture's RoundTrip builds a TArchive and calls component.WriteTo on it. It then makes a second TArchive from out.Bytes(), calls ReadComponent and uses EXPECT_TRUE(in.AtEnd()) to assert that nothing is left unread. The same five or six lines appear almost word for word in the other fixtures, such as the drive and motion test fixtures. The motion one uses different variable names and keeps its own dynamic_cast to TKDVContainer afterwards. The duplication is the problem: any tightening of the round-trip check would have to be repeated in every fixture.

I'm moving that body into a shared test helper, WriteAndReadBack, in a support header, and each fixture's RoundTrip will delegate to it. I'm keeping the per-fixture RoundTrip wrapper rather than calling the helper directly at every site. That way the test bodies stay untouched, and the motion fixture can still layer on its container cast. The helper must keep the AtEnd expectation and return the unique_ptr unchanged, so the existing tests should pass as they are. They already pin down the behaviour.